The updater tests rest on hand-rolled sleep loops and guessed timeouts. Waiting for a handover polls a counter every 10 ms up to 1000 times. The download tests wait up to 30 s for an answer. The "already being installed" re-check only works if a slow download happens to still be running when the test looks. After a handover, the test asserts right away that no answer came, before anything has had time to arrive. These tests should be deterministic and share the suite-wide patience and settling rules. That way they neither flake on slow machines nor pass by luck.

Today `wait_restart` spins on `restarts_.count()` with a sleep loop of its own: up to 1000 tries of 10 ms each. In `DownloadsThatNeverEndAreCutOffAndRunOnlyOnce`, the second-check scenario is tied to the case named "slow endless body". It polls `progress()` every 5 ms up to 500 times. It then relies on the slow download still being under way when `check()` and `install_answer()` run. Whether it is still under way is a matter of timing, not of anything the test controls. The final `box.wait(std::chrono::seconds(30))` also carries its own patience value.

Other tests in the suite are moving to a shared support header that provides `wait_until`, `settle` and a common `kPatience`. I'll include it here too. `wait_restart` becomes a single `wait_until` on the restart count. I drop the explicit 30 s, so `box.wait()` uses the default patience.

In `InstallReplacesTheExecutableAndHandsOver`, `EXPECT_EQ(box.count(), 0u)` right after the restart proves little. A late answer could still be queued on the runtime. I'll `ASSERT_TRUE(settle())` first, so the "the program ends instead of answering" claim is checked after the runtime has gone quiet.

For the download test, I want the "already in progress" path pinned down without racing a trickling body. So I'll add a "held endless body" case. It copies `fast`, sets the body to one byte and sets `held`. The fake server sends that byte, then stalls until `server_.release()` is called, then streams endlessly as fast as it is read. The case expects the same 1 MiB limit failure as the fast case. The branch keys on `c.reply.held` rather than the case name. It waits for `progress()` to become non-empty, runs the second check, expects "Une mise à jour est déjà en cours d'installation", and then releases the server so the download can go on and hit the cap. This is probably cleaner than making the slow case slower. Whether the slow case still enters that branch now depends on how its reply is set up, which I should look at. The fake update server needs the `held` field and a `release()` method, which still need checking in the peer helper.

Edge cases: the release must come after the second check, or the download may end before it. Releasing also has to happen even though the case expects failure, or `box.wait()` would hang until patience runs out. The test should pin four things: a held download reports progress before any release; a concurrent install is refused with the exact French message; after release, the endless stream is cut at 1 MiB with "le paquet dépasse 1 Mio"; and a handover leaves no answer even once things settle.